Pavo's error messages cannot be translated. This affects failures like pasting clipboard strokes that aren't Pavo's, a bad view transformation, or a missing stroke list, and likewise failures in placement, archive loading and saving, picture import, and PNG encoding. The text is hard-coded English, so users running Pavo in another language still see English. These messages should go through Qt's translation system like the rest of the interface.

Today decode_copied_strokes builds its Failure reasons with QStringLiteral. That yields a fixed English QString that lupdate never extracts and the translator never touches. The same pattern appears in the placement helpers, compressWithLength and decompressWithLength, decodeDocument, image_fits_in_drawing, PavoDocument::readPicture and revert, and encode_png. These are free functions or non-QObject code, so tr() is not available to them. I'll use QCoreApplication::translate with one fixed context, "Pavo", for all of them, so every message lands in a single translation context. That means including <QCoreApplication> in each file.

Where a message takes arguments, the .arg calls must stay applied to the translated string and not to the source literal. Translators can then move %1, %2 and so on. This covers the archive length, the picture-size and the unreadable-picture message. The strings' source text does not change, so behaviour without an installed translator is identical. A test should check that the untranslated reason text is unchanged. For example, feeding non-Pavo CBOR to decode_copied_strokes should still give "not copied Pavo strokes". Ideally a test would also confirm that lupdate picks the strings up under the "Pavo" context.